Separation finding goes wrong on noisy copies of a stereogram, such as JPEGs. Pixels whose best candidate still matches clearly better than the rest get written off as matching nowhere. Ghost echoes one repeat width to the left are not always caught, so a wrong near separation is sometimes picked. A real near match can also be turned down only because the far pair happens to score close to it.

On a lossy copy, the per-pixel choice should come out the same as on the clean image. Otherwise a JPEG-compressed stereogram decodes with holes and false depth.

In the per-pixel pass inside findSeparations, each column x has a best cost b, its candidate bestIndex, a state, an alternative cost, and costs for every candidate. Candidates 0 and 1 form the far pair. Now, a pixel whose best is a near candidate (index 2 or more) is moved back to candidate 0 under three conditions: it is in state 0, the near candidate at x − far is within the margin built from b at x, and candidate 0 at x stays within margin + b/4 + LeftBias. A pixel in state 1 whose best is candidate 0 can move to the best near candidate, if that candidate's cost is even, within margin, not a ghost, and clear of the other candidates by its own margin. The "other" set there starts at candidate 1. Pixels in state 3 are never looked at again in this pass.

That setup fails in three ways on noisy input. First, state 3 is given too easily, because a JPEG raises every cost. A pixel whose b sits far below the candidates' mean is not really unmatched, yet it is dropped. I want to rescue it when 3·b·count is less than the sum of all candidate costs, meaning the best is under a third of the mean. It then gets the state the rest of the code would give: 2 if b is odd, else 0 if alternative exceeds margin, else 1. The sum goes in 64 bits, since count times 16-bit costs times 3 could overflow an int.

Second, the ghost test judges the left pixel against a margin built from costs at x. Noise at x can make that margin too tight. I'll count a candidate r as a ghost when its cost at x − far is within r's own margin at x, or within the margin of the best cost at x − far itself. That means r matches there about as well as anything does. I'll use the same ghost test for both directions. The move back to 0 then no longer needs state 0: any pixel in state 0 or 1 whose near best is a ghost and whose candidate-0 cost is within reach goes to 0.

Third, the clearness test includes candidate 1, which is half of the far pair we are trying to move away from. A far tie then blocks a real near match. The competitor set should be candidates 2 and up, minus r and its neighbours r−1 and r+1. If nothing is left, other stays NoPair and the test passes, which seems right when there are few candidates.

I will stop rewriting best[x] when the choice changes; only bestIndex, chosen and state change. Later steps probably read best as the pixel's raw best cost, for example in the margins of neighbouring ghost checks through matchesAt. Overwriting it would make x − far lookups depend on the order pixels are visited in. I still need to check that nothing further down relied on best following the chosen candidate.

Tests should cover these cases. A stereogram and its JPEG-compressed copy should give the same separations over textured areas. A pixel with uniformly raised costs but a clear minimum should not end in state 3. A near candidate that repeats one far width to the left should fall back to 0. A near match whose only close rival is candidate 1 should be taken.